When no trophies exist, the trophy page shows "No Trophies found." and puts the eggs button in the grid's first place, on top of that text. The button's focus marker then covers the message. The button should sit in the next grid place so the message stays readable.

At present TrophyPage::build places every trophy item, and then the eggs button, at RecordGrid::place(k), counting from zero. When menu.trophyItems is empty, the DrawableText "No Trophies found." goes at fixed coordinates 40, 30. The eggs button is the only item, so it gets place 0. That is probably the same spot as the text, so the button and its focus marker sit over the message. The text does not take a grid slot, so nothing moves the button aside.

I plan to take one step more than the fix the code itself suggests. I won't move the text's coordinates. Instead I treat the message as taking grid place 0 and shift every item by one when there are no trophies. That keeps the layout in grid terms. When trophies exist, the offset is 0 and nothing moves. I must compute the offset before the eggs button is pushed, because the push makes the list non-empty. A test should check that on an empty page the eggs button ends up at RecordGrid::place(1), and that with trophies the first trophy is still at place 0.